Clicking a data cell in the main form rebuilds the chart, and for large tables this is too slow and wasteful. Every refresh builds a fresh list of points. Each point carries its own colour and a formatted label text. Then a separate list is built for the fitted curve, and the chart copies all of it in. With tens of thousands of measured points, this churn shows up on every change of data. The chart should be refilled in place from plain values, coloured by residual class. It should look and behave exactly as it does now, for every data size.

Today sgDataClick, when the data is not the same as last time, clears the chart and builds a std::vector<ChartPoint> for the measured points. For each row it works out the residual d = |y − fitted| and maps it through ClassOfResidual to blue, purple or red using a small ResidualColour helper. It formats the X as a label with GeneralNumberText and tracks xmin/xmax. Then it hands the vector to SetPoints. The curve is built as a QList<QPointF> from CurveSampleXs and Evaluate and passed to SetLine. That is a heap-heavy path: one QString per point and a QColor per point, and the chart then copies or reorders it into its own storage.

The chart widget now keeps each series as plain arrays and offers Refill(series, palette, expected), which returns a Fill that appends x, y and a colour class and hands the data over when it goes out of scope. So I drop the per-point label, because the chart reports its X in the value marks' number form on the way out. I also drop the per-point colour and pass the palette {kBlue, kPurple, kRed} once, casting the residual class to uint8_t as the index. That relies on ClassOfResidual's enum order being Near, Middle, Far, and I should check that it matches the old helper's mapping. ResidualColour then has no users and goes. For the curve I refill series 2 with an invalid colour so it takes the series' own colour. I keep SetPoints and SetLine on the chart for other callers rather than rewriting them.

The Fill for series 1 must be destroyed before I read xmin/xmax and refill series 2, so I scope it in its own block. xmin/xmax now initialise on i == 0 instead of on an empty vector, which gives the same result. With zero rows the Refill still clears series 1, and the curve is only drawn when sums.n > 0, as before.

Tests should pin down that points come back from Points(1) in ascending X with the right colours per residual class. Labels should read as the formatted X, and series 2 should hold the sampled curve.